The same loop over an object group's children, and the same loop over every child of every group in a scene's group list, are copied privately into four source files. They have started to drift apart. One traversal should be kept in a single place, with behaviour unchanged.

Each of four files has its own file-local template. Two Object3d source files each define forEachChild over an ObjectArrayList<EngineObject3d>*, and both check getSize(). The two Scene3d files define forEachChild and forEachItem, which walk groupList through the raw size field and null-check the group and its children list. Object3d.cpp also builds forEachMotion on top of its own copy. That makes four near-identical loops with small differences, such as getSize() in some and size in others.

I plan to make forEachChild a member template of Object3d, since every caller already holds an Object3d or sits inside one. The group walk becomes a static forEachItem that delegates to it. The templates have to live in the header. All null checks stay: a null list, a null group, a null children pointer and a null slot are each skipped. The call sites drop the children argument, and forEachMotion takes the group instead. A test should pin down that empty slots, null groups and a missing children list are still skipped and that visiting order stays the same.